The message box still centres itself with the literal 641 by 481 window size, and it treats Tab as a bare 9. It also gets its key names from the input-state header, which is going away. It should take the client size and key codes from the shared window definitions, so a size change can't silently leave it off-centre.

Right now the MessageBoxState constructor centres bounds_ at (641 - w) / 2 and (481 - h) / 2. Those are the main window's client dimensions written out by hand. Key() already compares against Key::Return, Key::Escape, Key::Left and Key::Right, which currently come in through input_state.h. Tab is the exception, a raw 9. The window is dropping its InputState dependency, and its own frame and damage sizes are moving to kClientWidth and kClientHeight in backend.h. The key names are getting a standalone keys.h with the virtual-key numbering, including Key::Tab. So the message box should include backend.h and keys.h instead of input_state.h.

I'd rather use the shared constants than compute centring from a live window query. The box is built before any window object is in reach here, and 641 by 481 is fixed, with the 640 by 480 surface plus a black column and row. Behaviour must not change. A test should check that a box of a known size lands at the same origin as before, and that Tab, Left and Right still cycle the selected button modulo the button count.